The main window has no way to reach the reports. Users should be able to open the options screen for either report and a statistics screen from it. Each screen should appear only once. Asking for the other report should bring the existing options screen forward, set up for that report.

MainScreen already opens its tool windows through showOnce, which builds a screen on first request and otherwise brings the existing one forward. RestrictedTimesScreen and the settings screens work this way. The report screens, SelectionScreen and StatisticsScreen, are probably not wired in yet. I add openReportOptions and openStatistics as private member functions next to openRestrictedTimes, and include the two report headers. The header file also needs the SelectionScreen include, because the slot takes a SelectionScreen::Mode.

The reports share one options screen. I could keep one window per report, but that is not how showOnce is keyed. I assume it finds an existing window by screen type, though I still need to confirm that. So once a SelectionScreen exists, the mode passed to the factory lambda is ignored. That is why I call setMode on the returned screen every time. Because of this, SelectionScreen must handle setMode on a live window cleanly. A test should open the options screen for one report, then for the other. It should check that only one window exists and that it reflects the second mode. It should also check that opening statistics twice creates one window.